Two places read and write a rectangle as "Left,Top,Width,Height": table design positions in model texts and saved control placement in the registry. Each has its own copy of the formatting and parsing code. They differ only in how strict they are: model texts may leave items out or pad them with blanks, while the registry must hold proper integers. I want one shared implementation that keeps both behaviours. A bad item must still leave the values read before it in place.

Today TDSTable::GetDesignPos formats FDsgnPos with rtl::Format. SetDesignPos trims the text and each item, then reads each item with StrToIntSafe, so missing or empty items become 0. LoadControlPlacement reads items with rtl::StrToInt and moves or resizes the control after each one, so an exception leaves the earlier members applied. The formatting code and the order of the four items are duplicated. I'll add PlacementText(QRect) and ReadPlacement(Text, Rect, TPlacementRule) in zstrings. An enum makes call sites say which rule they use, where a bare bool would not. ReadPlacement sets each QRect member as soon as its item is read. The registry code builds a QRect from the control and reads into it, then applies it through a qScopeGuard. That way a partial read still reaches the widget, as it does now. The lenient path trims only the item, not the rest of the text; trimming each item probably covers padded input anyway.

The test should pin this down using a rectangle that starts as (5,6,7,8). Lenient "1,2" should give (1,2,0,0), and the padded " 1 , 2 ,3, 4 " should read cleanly. A bad second item should raise "'x' is not a valid integer value" and change only Left. Under the strict rule, a missing fourth item should raise "'' is not a valid integer value" and keep Height at 8. Negative values should pass. PlacementText should format -1,2,30,40 as "-1,2,30,40".